Several Qt views and dialogs each define their own private helper that turns a stored 0x00BBGGRR colour into a QColor, or a UTF-8 string into a QString. Each source file has its own copy, so the copies can drift. There should be one shared definition for each conversion, used everywhere, with no change in behaviour.

In the colour picker button, a file-local ToQColor builds a QColor from a platform::TextColor by taking red from the low byte, green from the next, and blue from the third. The same body appears as ToQColor in the worksheet editor and in the colour layer. The two table models call it FromBgr. The UTF-8 to QString conversion is also repeated as ToQt, ToQString and FromUtf8, and the dialog services header has an inline ToQt. I am moving both conversions into one header, platform/qt/qt_conversions.h, and having every user include it instead of carrying its own copy. The helper is named ToQColor, and the string one keeps the name ToQt that most callers already use.

The colour picker still needs FromQColor, the reverse direction. That stays local, although the header might later be a better home for it. The shared helpers must accept both TextColor and the std::int32_t settings colours. The shared ToQt must also accept both std::string and string_view. A test should check byte order: 0x0000FF maps to pure red, and 0xFF0000 maps to pure blue. It should also check that non-ASCII UTF-8 round-trips intact.